The host network scan needs adapter hardware addresses as text, and every backend, platform or scripted, must give the same form: upper-case hex pairs joined by colons, such as "00:1E:C0:12:34:56". Otherwise the tables and anything that compares or shows addresses can disagree.

The backend header now holds only the scan error type and the backend interface, built on the tables header. A platform backend is on the way, made through a factory that returns the build's backend. It will get raw address bytes from the operating system and has to turn them into text. The scripted backend probably has to produce the same text. So the formatting should live in one place, and the shared backend header fits. I'll make it an inline function there so nothing else has to be linked. The header stays plain standard C++, like the tables, so I need to add cstddef, cstdint and string.

I'll use a small digit table rather than a stream with std::hex and std::uppercase. A stream carries state and is heavier for six bytes. snprintf in a loop works, but it is noisier. The function takes a pointer and a length, not a fixed six, so longer or empty addresses still work. A zero length gives an empty string. There is no leading or trailing colon. Because the input is uint8_t, the high nibble after the shift is at most 15. A test should check the example address exactly, upper-case output for 0xAB and 0xFF, no colon for a single byte, and an empty string for a zero length.